The SDL platform tests call POSIX `setenv` directly to select SDL's dummy video and audio drivers. That function does not exist on Windows, so this test file does not build there. The wider effort is to run the test suite on Windows builds as well as Linux, so these tests need a portable way to set those environment variables before opening the platform. Their behaviour on Linux must not change: SDL should still start on the dummy drivers.

Each of the three SDL platform tests (opening and presenting, the script's virtual controller, and the one-second cap on waits) starts by calling `setenv("SDL_VIDEODRIVER", "dummy", 1)` and the same for `SDL_AUDIODRIVER`. Only then does it call `MakeSdlPlatform`. On a Windows toolchain `setenv` is not declared, so the file fails to compile before any test can run. Nothing is wrong with the tests themselves. The problem is the direct use of a POSIX call.

I could wrap each call in `#ifdef _WIN32` and use `_putenv_s` there, but that would repeat the same conditional six times in this file and again in every other test that sets a variable. The shared test support header is already gaining portable helpers, so I am adding `test::SetEnvironment(name, value)` there. It sets the process environment so that the programs and libraries the process runs see the change, which is what SDL needs. Here I include "support/test_support.h" and switch the six calls to it. The old calls passed 1 as the overwrite flag, so the helper must always overwrite an existing value. Otherwise a leftover `SDL_VIDEODRIVER` in the developer's shell would open a real window.

No new test is needed. The existing three tests already check that the variables take effect, because `MakeSdlPlatform` has to succeed on a machine with no display. Once this file builds on Windows, I still need to look at whether SDL's dummy drivers and the virtual controller behave the same there.